Each of the eight categories' settings screens is written out by hand today. Five arrange functions, a hard-coded count of rows per category for hiding, a separate list of start-up values in the settings document, and special click handlers for two drop-downs all have to agree. Adding or changing a setting means editing all of these places and keeping them in step. The screens, the hiding, the default document and the list dependencies should instead follow one description per category, so they cannot drift apart.

Right now arrangeSettings switches on the current category and calls one of arrangeSpeedCardsSettings, arrangeDigitSettings, arrangeNamesFacesSettings, arrangeMentalSettings or arrangeCalendarSettings. Each builds its own item lists with helpers like keyTexts, numberRange and yesNo, then calls showSettingsRows with loose counts, a reference widget and a gap. ekranObjeleriGizle repeats the row counts in its own switch (for example 4 and 3 plus options for SpeedCards and MentalMultiplication, 8 and 8 for the digit categories). The settings document takes its defaults from a separate settingsDefaults list. comSet[1] and comSet[3] have dedicated comSet01_Click and comSet03_Click handlers. The same facts about each category live in four places.

I'll give each category a SettingsTable, forward-declared in the header. A table holds its rows, each row's initial value, the reference caption and which rows depend on which list. The window then gets generic steps: fillSettingsRows, placeSettingsRows, a table-driven showSettingsRows, hideSettingsRows, and previewRect for the option picture. Every comSet connects to settingsListChanged(i), and that calls applyDependentRows. This way no list needs its own handler. createSettingsDocument takes the tables and writes each row's initial value. It keeps a fixed category order so the document's element order stays the same. settingsCount then reads the attribute count from the element. A category with no table is skipped, both when arranging and when building the document. Tests should check that the default document matches the old values and element order, that each screen shows and hides exactly its own rows, and that dependent rows are enabled when their source list changes.